When the program is told to close while a background worker is stuck in the middle of a weather fetch (the server has sent headers and part of the body, then goes quiet), shutdown has to handle a worker that will not stop on its own. Closing should still finish promptly with exit status 0. It should report that a worker was left behind, with a line saying it is "leaving a worker that did not stop in time". The sanitized build must show no use of objects after they are destroyed. There should be a regression test for this.

On close, the program asks its workers to stop and waits a moment for them. A worker blocked on a stalled read will not notice the request. Waiting indefinitely would make close hang, so the wait has to be bounded and the stuck worker abandoned. That is only sound if nothing the worker still touches is destroyed when the program tears down. The existing shutdown path and the lifetime of what the worker shares both still need a look. The alternatives the code suggests are to join forever, which hangs, or to detach and let ordinary teardown run, which risks a use after destruction. Neither is acceptable, so the abandoned worker must be left with its shared state intact.

The test needs a server that really stalls mid-fetch. I use the loopback test server with a handler that replies 200 with "Content-Length: 4096", sends only the start of a JSON body, then stalls. The handler may be hit more than once, so a once_flag guards the promise. The test waits for that first request, with a 30-second ceiling, so the worker is known to be inside the fetch before I send SIGTERM. The program is pointed at the server through NIMBRELL_WEATHER_HOST, and it must first report "runs until closed".

The harness's Output() only holds what was read while waiting for earlier messages. The shutdown message arrives after that, so I'm adding AllOutput(), which drains stderr to end-of-file once the process has ended. The test checks four things: a normal exit, status 0, the leaving-a-worker line, and no "Sanitizer" text in the output.